When the disk fills up or a file size limit is reached, the monitor's telemetry and trace logging goes wrong in two ways. A size limit can kill the whole process outright. Failing writes also print one spdlog error line to standard error for every failed line, which floods it. The monitor should keep running when a log file cannot grow, and it should report such failures on standard error at a bounded rate.

Today main installs an spdlog error handler that prints every message to stderr unconditionally. No signal disposition is set, so when a log file passes the RLIMIT_FSIZE limit the kernel sends SIGXFSZ, and the default action of that signal ends the process. The file sink is being reworked so that each line goes out in a single write(2), and a write the system takes only in part is cut back and reported as a failure. For that reporting to happen at all, the process has to survive the signal. So I ignore SIGXFSZ early in main, before the loggers are set up. Once it is ignored, the over-limit write fails and the sink can report it like any other failure.

The reporting then needs throttling. A full disk means every line fails, and one stderr line per failure would bury everything else. I'd rather not drop messages silently, so I report at most once per second and count the ones suppressed in between. The count is attached to the next report that does get printed. The handler can be called from several logger threads, so the timestamp and counter live behind a static mutex. I treat a zero steady_clock time point as "never reported", so the very first error always prints. The sink tests already lower RLIMIT_FSIZE with SIGXFSZ ignored. The throttle itself is tied to time and kept private here, so a targeted test would probably need it exposed first.